The Dyn2 (dynamic EQ) and Limiter pages give no live metering. The device reports dynamics levels and gain changes, and limiter output level and gain reduction, but the editor shows none of it there. Users need to see signal level and how hard the dynamics and limiter are working while they adjust these pages.

Right now Dyn2Page and LimiterPage build their controls and a TransferGraph but create no meters. Meter reports reach the pages through MetersChanged, and these two pages do nothing with them. So I add a small named panel of TVuMeter widgets to each page. Dyn2 gets three meters: level, gain up, and gain down below it. Limiter gets two: output level and gain reduction. Each meter is set up with ConfigureMeter for its MeterInstance, so direction and range come from one shared place and are not hard-coded per page. I keep the meters in fixed-size arrays and override MetersChanged to copy values.dyn and values.lim into them with SetProgress.

The test should check that after ui.Meters, each named meter shows its own slot of the report. It should also check that DynVu3 is drawn inverted, since it shows gain going down. A hidden page is an edge case. Its meters probably keep their last values rather than being reset, so after switching to the limiter page, DynVu1 should still read 30.